The classlib headers all sit flat in one directory, so MIDP lcdui, midlet and io classes are mixed with java.lang, java.io and java.util ones. That makes them hard to navigate. Group them into per-package subdirectories, and have every include site compile against the new locations.

This file includes five classlib headers by their flat paths. One is the resource input stream, three are lcdui headers (displayable, graphics, image) and one is the midlet header. Once those headers move into subdirectories, the old paths stop resolving and the build breaks. So the fix here is only to rewrite the includes to point at classlib/io, classlib/lcdui and classlib/midlet. The runtime/ includes and the standard headers stay as they are. I am not adding forwarding headers at the old paths. They would hide stale includes and keep two names for one file.

The same edit has to happen everywhere these headers are used. That covers the tests, the host shell and the stream fixtures, which also pick up classlib/java_io, classlib/java_lang and classlib/java_util. classlib/application.h stays at the top level. The names are easy to mix up: javax.microedition.io goes under io/, while java.io goes under java_io/. The build's include roots and source lists probably need a look too. No behaviour changes, so the check is simply that every target compiles and the existing tests still pass.